A registration read during an import is held in two parallel records. One uses QString fields and goes through the checks. The other holds the same data as UTF-8 and goes into the journal store. Each registration is converted or copied between them, and ClearRegistration frees the text buffers every time. The goal is one record type that is checked and stored directly, reused across an import without reallocating.

Today TRegistration carries QString texts with capitalised members such as Date and WeightGr. CheckRegistration(const TRegistration &) converts Date to std::string on every call before delegating to the integer/string_view overload. JournalStore::store takes its own RegistrationText struct, which already holds UTF-8 std::string fields and has a clear() that empties the strings but keeps their capacity. ClearRegistration instead assigns a fresh TRegistration, which releases every buffer. I want a single record type. The header moves to std::string fields with lower-case names, matching the UTF-8 shape the store needs. ClearRegistration takes over the member-wise clearing from RegistrationText::clear. RegistrationText then goes away, and JournalStore::store takes TRegistration and calls CheckRegistration(reg) directly.

The header now needs QtGlobal for qint32 and <string>, not QString. Every reader that fills the old members has to switch to the new names and convert to UTF-8 where it still reads QString; those places still need a look. The existing test should set a text other than date, for example packName, then call ClearRegistration and check that weightGr is zero and both texts are empty.